The career code reads rows from the giocatori and calendario tables by bare column numbers such as 0, 1, 4 and 6. It checks "column 6 is zero" to find the human player, and it takes the event name and game from calendar columns 0 and 6. The tournament start screen keeps its own private list of these positions, and the week simulation, simulated tournaments and new-career code each hard-code them again. I want every one of these readers to use one shared, named description of the column layout. That way the code says what it reads, and a change to the table layout cannot silently break one copy and not the others.

Right now the week simulation looks up the week's calendario rows. It calls loadPlayers with the game taken from column 6 of the first row. It finds the human by scanning playerRows for the first row whose column 6 is zero, which a comment explains as "the only player without skills". It matches the entered event against column 0. In markPlayedEntrantsBusy it builds player keys from columns 0 and 1. These numbers only make sense if you already know the tables. The tournament start file has the same knowledge as constants in an anonymous namespace, with names like kSurname = 0, kSkillUno = 6 and calendario kGame = 6. So the layout is written down in one place and repeated as literals everywhere else.

I plan to move those constants into a shared header under app. They go in two namespaces, giocatori and calendario, so that column names like the surname and the event name cannot collide between the two tables. Then I include that header in each file that reads these rows. I prefer this to copying the anonymous-namespace block into each file, because copies are exactly how the layouts drift apart. SimulatedTournament's kTotalPointsColumn also becomes giocatori::kTotalPoints. The finalist choice in NewCareer becomes giocatori::kPointsUno plus the week offset instead of 9 plus the offset, and the season week column gets a name too.

Behaviour must not change. Each named constant has to equal the literal it replaces, for example kSkillUno must be 6, kGame 6, kEventName 0, kSurname 0 and kFirstName 1. The human-detection comment moves onto its own line. A test should run a career week before and after the change and compare the busy flags, the detected humanRow and the points written, and they should match exactly.